The header of main-window control ids, which sits among the UI classes, also holds the order in which check boxes and limit edits pair with settings rows. That pairing belongs to the one file that copies settings to and from those controls. The header should carry only the dialog's control ids and move alongside the dialogs.

Today the header ui/MainWindowControls.h declares the control ids of template 102, plus two arrays, kSwitchControls and kLimitControls. Their comments say they pair row by row with the first fifteen rows of kSwitchSettings and the first five rows of kLimitSettings. Only the code that copies between the store and the window needs that ordering. Yet every file that includes the ids also pulls in <array> and the pairing, so the header is coupling-heavy. With the ids moving to dialogs/MainWindowIds.h, I move both arrays into this file's anonymous namespace as constexpr std::array of 15 and 5. I add <array> here and switch the include. The other includers, including the tests, only need the new header path.

The arrays keep the same order, so the positional pairing with the settings tables stays as it was. A test should check that each check box and limit edit still maps to the same setting row, so a reorder is caught.